Several test rigs build a ParamManager hub inside a temporary folder and stop its workers by hand. Each one repeats the same steps: change the working directory, construct the hub, restore the directory, then shut down the data checker, Modbus manager, Modbus data handler and save-file thread. The copies have already drifted in which optional workers they stop. The rigs should all share one way to build and tear down a hub, so they stay in step as the hub changes.

This rig constructs the hub by saving QDir::currentPath, setting the current directory to the temporary folder, calling make_unique<ParamManager>(nullptr), and then restoring the old directory. Its destructor stops gpsThread and serverThread when they exist and then shuts down the four fixed workers one by one. The other rigs repeat this sequence with small differences: one stops mockDataThread, another stops only serverThread, and the help rig stops only the four fixed workers. That drift is the real problem, because each rig quietly skips whichever optional worker it never thought about. I will move construction into makeHubIn(path), which also takes the optional prepare and adjust callbacks the page rig needs, and teardown into stopHubWorkers(ParamManager&). Both go in a shared hub/hubrig.h. Each rig then includes that header in place of parammanager.h and the worker headers its teardown used.

The helper has to stop every optional worker it finds set (GPS, server, mock) and skip the ones that are null. It also has to restore the working directory even when prepare or adjust runs. In this rig, the null check on hub and the early error return when serverThread or gpsThread is missing stay as they are. The existing tests passing unchanged is the main check. A good extra test would be a rig without a mock or GPS worker tearing down cleanly.